When the wizard runs without a display, it returns before the makmake project tool it starts has finished. The generated project can still be incomplete when the wizard ends, so scripts and tests have to poll for its files. A headless run should finish only once the project is complete.

Today ProjectGenerator::Generate starts "makmake.bat <name> vc6" through CreateProcess. It keeps the ProcessInformation in a local variable and then drops it. So nothing can wait on the tool, and RunHeadless returns while makmake may still be writing CMakeLists.txt. The project test covers this with a WaitForFile loop that polls the file size with usleep. I'd rather keep the process handle. The generator stores it as a member and exposes it through ProjectTool(). WizardLogic copies it after CreateTemplate and gains WaitForProjectTool, which returns -1 when no tool was started (processId 0), otherwise waits with zwin::WaitForProcess and clears the stored handle. The dialog path does not call it and keeps its current behaviour. When CreateProcess fails, the member is reset so that a failed start is never waited on.

The headless runner waits right after CreateTemplate and reports a positive exit status on stderr. The test can then drop the polling helper and assert that CMakeLists.txt is non-empty as soon as the wizard returns.